The WebDAV server shared over peer connections has no locking, so clients that lock before editing, such as Office apps and Finder-style mounts, either refuse to save or fall back to read-only. It should support class 2 locks: LOCK and UNLOCK, exclusive and shared write locks, and If-header checks on writes. This lets such clients edit shared files.

The XML module today parses PROPFIND and PROPPATCH bodies and has dav_set_text, but nothing reads a LOCK request's DAV:lockinfo. I'm giving it a small parser that returns the two things the lock store needs: whether the lock is shared, and the owner. The owner gets echoed back inside lockdiscovery, so I keep it as ready-made DAV markup. An href child becomes a fresh D:href with escaped text, and anything else becomes the escaped text of the owner and its children. Rebuilding the markup like this, rather than copying the client's raw XML, keeps our output well-formed and in our own prefix. The cost is that arbitrary owner elements get flattened to text.

For edge cases: the root must be DAV:lockinfo. Exactly one scope has to appear, counted across all lockscope children, so both exclusive and shared together is an error, and so is neither. The locktype must contain DAV:write because it is the only type we grant. Alongside this, the handler's LOCK method uses the parser, and an empty or blank body probably means a lock refresh and skips parsing. Tests should pin down that a wrong root, zero or two scopes, and a missing write type are rejected. They should also check that an href owner and a text owner both come back escaped.